Window and control setup code in the recon-challenge window is full of bare numbers and string literals whose meaning is unclear: a text alignment of 0, a picture Transparent of 0 or 1, and a cursor tool compared against "hand". Readers have to look up what each one means, and a typo in a tool string fails silently. These should read as named meanings, and behaviour must not change.

Right now WindowReconChallenge passes raw values. Its trait labels call SetTextAlign(0). PushButtonClear_Action sets the marker overlay's Transparent to 0, fills it with white, then sets it back to 1. TraitLabel_MouseDown compares CanvasSelectCursor->CurrentCursor with the literal "hand". The framework now has a Transparency enum with kOpaque = 0 and kWhiteTransparent = 1. Window::LayOverlay and Graphics::DrawPicture test against kWhiteTransparent. The shared activity code builds its tool cells from kArrowTool, kHandTool and kMarkerTool.

So I switch this window to the same names: fw::kAlignLeft, fw::kOpaque and fw::kWhiteTransparent, and kHandTool. The point is that the hand check has to match whatever ThreeTools registers. If a literal drifts from the constant, the comparison fails quietly.

I keep Transparent as an int rather than changing its type, because the enum values match the old numbers. Each substitution has to map to exactly the old value. That means kAlignLeft should be 0, and I need to confirm that. kHandTool should equal "hand", which probably holds, but I should check it.

There is no new behaviour to test. Existing checks should still pass: clearing leaves the overlay white and see-through afterwards, and a label drag only starts while the hand tool is selected.